When two outputs of one run end up on the same file, the refusal reads "Cannot write a.png and a.png: they are the same file…". It names the file twice and never says which outputs collided, so the user cannot tell whether the map, the sheet or the tileset is the problem. The refusal should name the roles in conflict. If the same name was given twice, it should say that file is asked for both as one output and as another. If two different names reach one file, it should name each path with its role. The link-following used to find a target's real file should also be usable by other output code.

Today OutputTargetsError walks the targets, identifies each one through Identify, and compares it with every identity seen so far. On a match it returns one fixed text: "Cannot write %1 and %2: they are the same file, and each output needs a file of its own." The message only knows paths. When a user passes one name for two options, both quoted paths are the same, and the message gives them nothing to go on. The function never learns what each target is for, so it cannot say.

I will add a roles list beside targets, one entry per target, holding a word or phrase for what that output is. On a match I take the first target's path and then choose a text. If AbsoluteFileName of both paths is equal, it is one name asked for twice, so I say "Cannot write %1 both as %2 and as %3". If the names differ but still reach one file, through a link for example, I quote both paths, each with its role. When roles does not line up with targets I keep the current wording. That keeps every existing caller correct without forcing them all to supply roles at once. The header declaration needs the new parameter, probably with an empty default, and callers that know their roles should pass them. I still need to check those callers and whether their role texts are translated.

Separately, Identify follows links through FollowedPath, the same way the save follows them, including dangling ones, up to 128 steps. The Tiled export needs that same following to work out where the written tmx and tsx really lie, so it can write the way from one to the other. I would rather not copy the loop. I will move it out of the anonymous namespace as FollowedOutputPath, declare it in the header, and have Identify call it. Its behaviour stays exactly as it is.

Tests should cover three cases. The same name given for two roles must produce the "both as" text with both roles. Two different names that reach one file must quote each path with its own role. A call without roles, or with a roles list of the wrong length, must still produce the old text. In every refusal, nothing should be written to disk.